When a server reply line is longer than the read buffer, the client reads it in pieces and treats every piece as if it began a line. Digits that happen to start a later piece, such as "200 ", are taken as a reply code, so a multi-line reply can end early. A long final line is also cut short and the rest of it left unread. Reply reading should treat each full line as one unit.

Today Leer_respuesta loops while c is not a blank, and for every chunk Leer_linea returns it runs Analizar_linea on the start of buffer. A chunk is at most TAM_BUFFER - 1 bytes, so the tail of a long line is parsed as a new line. In the test, the case "220-" plus x1019 plus "250 z" comes out as code 250, and the test expects that. The same loop also stops as soon as the first chunk of a "214 " line sets c to a blank. The rest of that line then stays in the stream and gets misread as the start of the next reply. The fix is to track whether the last chunk ended with a line feed, and to parse only chunks that begin a line. The reply ends when a line-starting chunk had a blank separator and that line has been read to its end, or when the stream ends. Respuesta, and any caller of Leer_respuesta, need the extra argument.

The test case that expected 250 is wrong under the new rule, so I replace it. "200 z" inside a long 220 line must be plain text, and the reply runs through "220 fin", with the "200 no" line left unread. I add a 3000-digit 214 line to show that the whole line is shown and that the tail of digits is never parsed as a code. The existing 250-z case should still pass.